The program links libcurl directly, so it cannot start at all on a system where libcurl is missing or unusable. Startup also pays for libcurl set-up even when no network request is ever made. libcurl should be loaded only when something first needs it. If it cannot be loaded, URL parsing, fetching and update checks should fail cleanly with a clear reason instead of taking down the whole program.

Today the URL parser calls curl_url, curl_url_set, curl_url_get and curl_free directly. The HTTP fetcher and the updater do the same for the easy and share APIs, and the fetcher's constructor runs curl_global_init through a once-flag and builds its share handle right away. Because the binary links libcurl and the fetcher exists from start-up, libcurl has to be present and initialised before any request is made. I am moving every call to a runtime-loaded libcurl wrapper that exposes the same calls under a libcurl namespace, plus a ready() that loads and initialises the library once and returns a Status with an error string.

In parse_url, after the cheap control-character check, I check ready(). If it fails, I log a warning on the lib target and return nullopt, so a failed load looks like an unparseable address and not a crash. I keep the empty and control-character rejection ahead of the load so trivial input never triggers it. The fetcher stops creating its share in the constructor and creates it on the first request; that deferred path still needs a look. Tests should cover loading the real library and check that a missing name and a library lacking curl_global_init each fail with a message naming the library and the reason.